The Italian notes reported after opening a document always use plural wording, so a count of one reads wrong, for example "1 immagini incorporate non sono analizzate" or "(1 elementi)". When the count is one, the notes should use correct singular grammar. Counts above one should keep their current plural text.

Today `with_count` takes one template and fills in the number. Every note for revisions, alt text, content controls, embedded pictures and objects, ODF image titles and cached external-link cells is therefore written in the plural, even when the count is 1. Other notes already switch between singular and plural correctly, such as "Metadati svuotati: 1 campo". The fix is to give each affected call site both a singular and a plural template and let the helper pick one by count. I can't just append an "s"-style suffix, because in Italian the article, noun, adjective, verb and pronoun all change: "immagine incorporata non è analizzata (può…) verificala" against "immagini incorporate non sono analizzate (possono…) verificale".

`with_count` probably needs a two-template overload. Single-form uses such as "Commenti eliminati: {}." still have to work. The tests expecting "1 immagini…" or "1 elementi" must now expect the singular forms. This covers the DOCX open notes, the DOCX and ODF fixtures, the XLSX note-order test, and the `warn_embedded` object line. Cases with 2 should still produce the plural text.